The save-management dialog always says "本游戏合集中有存档的游戏：" above its game list, even when the collection has no saves and the list is empty. That reads as if something failed to load. When there is nothing to list, the dialog should say plainly that this collection has no game saves yet.

Right now the SavesDialog constructor adds a fixed QLabel with the "games that have saves" caption and never keeps a pointer to it. Refill clears and repopulates GameList, sorts it, and sets whether ClearButton and BackupButton are enabled. BackupButton is enabled only when topLevelItemCount() > 0. The caption ignores that count, so an empty collection shows a heading followed by a blank tree. To change the text I need a handle on the label, so I'll keep it as a Caption member, declared nullptr-initialised in the header next to GameList, with a forward declaration of QLabel.

The caption text belongs in Refill rather than the constructor. Refill runs again after saves are cleared or restored, so clearing the last save should switch the caption to "本游戏合集中还没有游戏存档。", and restoring saves should switch it back. I'll compute the "any items" flag once and use it for both BackupButton and Caption, so the two can't disagree. A test should probably open the dialog on a collection with no saves and check the empty-state caption and the disabled backup button. It should also check that the caption changes after saves appear or are cleared.